When a window asks once for a printer and then prints several jobs, choosing a PDF file in the printer dialog does not work. Each job throws away the file name chosen in the dialog, so the pages never end up in the file the user picked. Instead they go to the printer in force, or the job fails as a direct job without a printer. The user should get one file holding the pages of every job printed after that single choice, written when the window's printing is done. If the file cannot be written, the user should be told. Printing to a real printer should behave as it does now.

Today RunPrintJob always clears the printer's output file name as soon as it has the printer in force. The comment explains why: a file chosen in the dialog belongs to the job it was chosen for. That rule is right for a job that opens its own dialog. It breaks for windows that call askPrinter once and then run several jobs. The user picks a PDF file, and the first job wipes it out. After that the jobs go to the printer in force, or they fail as direct jobs. I can't just stop clearing the name and let each job spool into the file. Each spool starts the file over, so only the last job's pages would survive.

My plan is to gather the pages and write the file once. A window that prints several jobs after askPrinter holds a series object for as long as it prints. When it is built with chosenInDialog and the printer in force carries an output file name, it records that name in a SeriesFile and sets a file-scope pointer to it. RunPrintJob checks that pointer. If there is a series with a file name, it sets that name on the printer instead of clearing it, and each copy's recording is appended to the series' pages rather than spooled. It also notes printer.pageLayout(), so the layout of the last job drawn is the one used for the file. Jobs with mixed layouts will share that one layout, which I accept for a single PDF. Inside a series I also skip selecting a printer by name, because that would pull the printer away from the file.

Writing happens in finish, and the destructor calls it too, so the file gets written however the window ends. finish clears the global pointer, takes ownership of the SeriesFile, and writes nothing if no job produced pages. Otherwise it sets the file name and the saved layout on the printer in force and spools all pages in one go. Afterwards it puts the printer back: output file name empty and the layout from before. If the printer is left Active or in Error, I replace g_printer with a fresh QPrinter first. If the spool fails, g_lastJob becomes a failure naming the file, the message is logged, and Prompt::message shows it as an error. finish returns false so a caller can react.

There are a few edge cases. A second series built while one is open leaves itself empty, so the outer series takes those jobs as well. The inner one's finish is then a no-op. With chosenInDialog false, or with no file chosen, the series does nothing and every job spools to the printer as it comes. Inside a series a job no longer marks its scope failed on spooling, because the spool now happens in finish. The header has to declare the class and a forward-declared SeriesFile behind a unique_ptr, which means including memory.

Every window that calls askPrinter and then prints several jobs has to construct the series right after the dialog returns true. I still need to go through those callers and update them. Any that care about the outcome should call finish themselves.

Tests should check several things. Two jobs in a series with a file chosen lead to exactly one spool holding both jobs' pages, with copies included. Without a series, the output file name is still cleared and a printer chosen by name is still selected. A nested series does not write twice. An empty series writes nothing and returns true. A failed write returns false and leaves lastJobResult a failure that names the file. After finish, the printer in force has no output file name and its earlier page layout.